When a line generated by a [Macros] block causes a macro error, the report shows a meaningless line number that comes from the negative line value. The report should instead name where the line came from: the macro, the library line and the calling file. A user needs this to find the faulty source.

Today vfnMakroFehler always prints "[iZeile+1]" and then the library name or the source file. A generated line carries a negative iZeile, so the bracketed number is nonsense and points nowhere. The expander already keeps a locating text for every generated line in its log, and SOrt can carry that text as stMakroSatz. When iZeile is negative and stMakroSatz is not empty, I will print that text in place of the bracket and the file part. Otherwise the current output stays as it is. The message line and " ID:" with the number follow in both cases.

I am keying on both conditions so that a negative line without a log entry still prints something rather than nothing. The header comment for vfnMakroFehler has to describe this case. Tests should cover a generated-line error that shows the log text, and a normal library error and a normal source error that are unchanged.